Several theme-related call sites in the widget code have lines that run past the project's column limit. Examples are stylesheet strings built inside Theme::styleSheet lambdas and setColors calls inside Theme::follow. In one file the includes are also grouped out of the usual order. The code should be brought in line with the project's formatting rules so that reviews and diffs stay readable and the formatter's output matches what is checked in. Behaviour must not change.

In TableView's constructor, the scroll bar stylesheet lambda passes a multi-line concatenated QStringLiteral whose continuation lines are not aligned under the opening parenthesis. That leaves them at an irregular column. The delete button's Theme::follow lambda calls setColors with three palette colours on a single over-long line. The same habit shows up in other files: ActionSheet, AlertView, CustomNavigationBar, MessageListViewController and RegistDeviceViewController. ImageNamed has the same kind of long lines, and it also puts the project header first and a blank line before cmath. I want everything to look the way the configured formatter would lay it out, not hand-wrapped in a personal style.

For the scroll bar sheet, I break right after QStringLiteral( and indent the string pieces one step past QStringLiteral. The .arg call stays chained on its own line. For setColors, I wrap after the second argument and align the rest under the first. This is purely whitespace and include order. The literal text, the palette members passed and the %1 placeholder all stay exactly as they are. The only thing worth checking is that the build still compiles and the stylesheets render the same. Nothing new needs a test. Running the formatter in check mode over these files should report no differences.